Coverage export is slower than it needs to be. Each of the millions of short lines it writes (the LCOV DA and BRDA records and the XML line elements) is built with several separate appends to the output string, one for each fixed text and number. Writing these lines should cost less, and the output must stay byte-for-byte the same.

Right now writeLines, writeBranches and appendLine take the output string and grow it piece by piece: an append for each fixed fragment, appendNumber for each value, push_back for single characters. Each of those calls goes through std::string's capacity check and size update. A line has a handful of pieces, so that overhead repeats several times per line. I want to build the line in a small fixed stack buffer and append it once. Reserving capacity would not help, because the per-call overhead is what costs. So I'll add a ShortLine class in the header with text, number and character methods that chain, plus appendTo. I'll implement number in the source file next to appendNumber, so it reuses formatDecimal and kMostDigits.

The buffer is 256 bytes and has no bounds check, so every user must stay well under that. Most pieces are short fixed strings and at most six numbers. The one piece that varies is the opening passed into appendLine, which holds indentation and the line tag. It probably stays short, but I should check its callers. I give ShortLine an empty user-provided constructor so the array is not zero-filled on every line, because that would undo the gain. Tests should compare the exported LCOV and XML against the current output, including lines without branches, lines whose branches were never taken (the '-' form), condition-coverage percentages, and numbers up to the uint64 maximum.